The report-table tabulator holds a whole line in memory before any filter sees it. When a report has a line longer than its read buffer, the buffer keeps doubling until the line's newline or the end of input arrives. A report with one enormous line, such as a run of NUL bytes or a line whose newlines were lost, can therefore use memory far beyond the buffer. Memory should stay bounded by the fixed block however long a line is. Every cell must still match what the corresponding filter program prints on the same input, including lines that end the report unterminated.

Today `tabulate` reads into a `std::vector<char>` of `block_size`, which is 256 KiB plus 64 bytes of slack for the searches. It finds the last newline with `memrchr` and gives `scan` the complete lines, plus the tail at EOF. It then memmoves the remainder to the front. When a full block holds no newline at all, it resizes the vector to twice its capacity and reads on. Only at the end does it shrink back to `block_size`. A line is always scanned whole because `scan` builds a fresh `Candidates` per stretch and each recogniser's `parse` runs to the end of that source. That is the root of the growth: a parse cannot stop in the middle of a line and resume later, so the old code had to have the entire line in hand first.

To stay within a fixed block, the recognisers must see a long line a block at a time while each one's parse stays suspended mid-line. Rerunning each recogniser over the line from the start is not possible, because the input may be a pipe. Buffering the line to disk would just move the problem elsewhere. The pull-style `Source::read` interface means the parse is the caller. The natural way to let it block while the reader fetches more is to give each recogniser its own thread for the duration of a long line. The common case, where a block holds a newline, stays single-threaded.

I mean to share the block handling with the filter programs' reader in lines.hpp. `BlockReader` takes `fill` and `fill_up`, and `Candidates` becomes a `Lines` subclass that is shown stretches of the block. In the normal path `scan` shows each recogniser the stretch, with its search picking lines. For a long line, every recogniser gets the block whole, whatever its search, because the line is already known to be a candidate by being inside it. Each thread's `more` hook then takes the next block from a relay. The reader waits until every recogniser has either taken the current block or ended its parse before it overwrites the buffer. Counting parses that have ended matters: a recogniser that stops early must not leave the reader waiting forever.

Several edge cases need care. The line's last block ends at its newline plus one, or at the block's end when the input ends without one. After the threads join, `block.fill(rest)` keeps the bytes that follow the line and must not read past an EOF already seen. A read error in mid-line still has to release the threads with a last block before the joins, then report failure with `errno` taken from `block.error()`. After the relay, `done_passing` clears each `Candidates` so that later stretches end their parse at the stretch's end again. Each block shown through the relay is marked as inside a line, so NUL squeezing and line continuity hold across block edges.

The loop in `tabulate` becomes simpler. It fills from the last newline, scans everything as `last` at end of input, and otherwise either scans up to the last newline or hands the block to the long-line pass. The explicit shrink after the loop is no longer needed, since the block never grows.

The differential test should pin this down against what the filters print. It needs a report larger than the block, so lines straddle block edges. It also needs lines longer than a block, with tokens throughout and long runs of NUL bytes, including one line that comes last and is unterminated. That exercises the relay, its final block and the rest kept after the line.